The window-fit tests only ever run under openbox. Openbox tells a window its frame before the window is shown, so these tests never see a manager like twm, which adds a title bar without telling the window first. A window could open with its title bar off-screen under such a manager and nothing would catch it. The harness should start a screen under a chosen window manager, keep openbox as the default, and still let minimise and restore work under any manager.

Right now ManagedScreen always starts openbox, and it keeps that process in a member named openbox. Minimise and Restore take only a window id and talk to whatever display the harness sets up. To test a manager that does not answer a window's frame request before it is shown, ManagedScreen needs to know which manager to start. I will add a WindowManager enum with Openbox, Twm and None and pass it in as the third constructor argument, defaulting to Openbox. That pushes monitors to fourth place, so any caller that passes monitors today has to pass the manager explicitly, and I need to find those callers. The member becomes plain manager, because it may now hold twm or nothing at all. None lets a test check the case where no manager answers.

Minimise and Restore will also take a display, defaulting to EnsureDisplay(), so they can reach a ManagedScreen's own display. twm probably ignores the task-bar style request, so when the manager does not take it they fall back to mapping the window again, which every manager honours. The fit test gets a manager per Screen. Under twm the frame arrives only after the window is first shown, so the test waits up to a second for the frame to lie inside the screen before taking the first placement. It should then check that the placement after the page loads still equals that first one, and that the window sits centred and inside the screen.